When a file lists the atoms before the MOLE card, the parser treats the atom coordinates as fractional and loses the Cartesian positions, so the molecule comes out wrong. Molecule files should parse the same way wherever the MOLE card appears.

Right now, when an atom line is parsed in BlockLine, the code checks c_.molecule on the spot. If the flag is set, it pushes the coordinates into cart_. If not, it copies them into site.xyz as fractional coordinates. That choice is made too early. A MOLE card can come after the atoms, and then c_.molecule is still false while the atoms are read. cart_ stays empty, yet Finish later reads cart_[k] for each site when it builds the molecule's atoms. That is probably out of range, or at best the Cartesian positions are simply gone.

Since the kind of coordinate is only known once the whole file is read, I'll store both forms for every atom: push to cart_ and also copy into site.xyz. Finish then decides. In the molecule branch, which already copies cart_ into atom.cart, I'll also zero the site's xyz so no stale fractional-looking values are left behind. The crystal path probably just ignores cart_, but I still need to check that nothing counts cart_ expecting it to be empty for crystals. A test should parse a molecule with MOLE before the atoms and another with MOLE after them, and check that both give identical Cartesian atoms with site xyz zeroed.